Importing run files into the library has gaps. A file is hashed and loaded separately, so a file replaced mid-import (or a pipe) can be stored under a hash that is not its own. A folder that cannot be read vanishes from the report instead of being refused. A run with no line name gets in. A second copy of the same run from a different file gets in too. A control character in a path can break the one-line-per-file output. Every path should get exactly one honest outcome, and the stored hash should match the stored run.

Today loadRun takes a contentHash that the caller works out beforehand, then calls runfile::loadBlockTable on the path to get the blocks. That is two reads of the same path. If the file is replaced between them, or the path is a pipe, the digest can describe bytes the stored run never came from, and the "already in the library" check then compares against the wrong thing. I want one read: loadBlockTable hands each chunk it reads to a streaming hash, and contentHash is whatever that hash gives at the end. Reading chunk by chunk also keeps memory down to what the reader itself needs, so a large file is not held twice. Running out of memory anyway should refuse that one file, not end the import.

The folder search also needs tightening. collectRunFiles probably drops directories it cannot enter, so the user never learns they were missed. Those should be listed among the paths, sorted with the rest, and refused with a reason built from platform::fileProblemText. A "*.run" entry in a folder that is not a regular file should be refused without being opened, because a pipe could block for ever and a device might never end. A path the user gives directly is still taken as given, whatever its name.

There are two new kinds of refusal or skip. A run whose section line is missing or blank has no line to be filed under, so loadRunForLibrary throws. The reason says which of the two cases applies. Skipped no longer means only "same bytes". A run with the same series, date and run number as one already stored under another file is skipped too, and its reason names that file, the line, the date as YYYY-MM-DD and the run number. Because of that, outcomeLine can no longer hard-code "already in the library" and has to print the reason. It also has to escape control characters in both the path and the reason, so that each outcome stays on one line.

Tests should check that the stored hash equals the hash of the bytes the blocks came from. They should cover an unreadable folder showing up as refused in sorted order, and a FIFO named "x.run" inside a folder being refused without blocking. They need both no-line-name messages. They need the same-run skip text exactly, with the date format, and a path containing a newline printed escaped. A LibraryError from storing must still end the import.